The preview's first-use notice needs a memory. It should appear once, and the program should remember in the preferences file that it has been shown. If that file cannot be written, the user should be told once which file failed, and the notice must not come back at every Play during the same run.

Today MainPreferences only stores the profile index and output path through TIniFile. Nothing records whether the preview's first-use notice has been shown. I'll add a "FirstUse" key under the Main section that defaults to on. FirstUseNoticeDue reads it, and FirstUseNoticeShown writes it off. The catch is that TIniFile::WriteBool throws EQuarnelError when the file can't be written. If I only relied on the file, an unwritable file would leave the flag on, and the notice would return at every Play. I'll keep a per-run marker of which preferences file has already had the notice. I'll keep a second marker for which file has already had its failure reported. That way FirstUseNoticeShown never throws. It returns the error text plus a note that the notice will come back next start, and it returns that only once. I key both markers by the PreferencesFile path rather than using plain booleans, because the tests switch program folders within one process.

The test should cover two cases. With a writable file, the file should contain exactly "FirstUse=0" under the Main section. With a folder sitting where Preferences.ini should be, the message should start with "Unable to write to" and the path. In both cases the notice should no longer be due afterwards, and a second call should return empty. The caller, probably the preview's Play path, still needs to show this text to the user.